Three things in the transmit side are hard to trust or check today. First, the session journal stores everything as text: the result is "OK", "Error" or "cancelled", the page count is a string that is empty when nothing was sent, and one "remote" field holds either the dialled number or the identity the far station sent. Second, DCS octet 3 is a fixed byte that sets a recording length no matter what the receiver's DIS offers. Third, tests cannot see which T.30 states a call went through. I want typed journal records that keep the dialled number and the remote identity apart. I want the DCS to ask for the longest length the DIS offers, never one it does not offer. And I want the state path of a call exposed, so tests can check it against the flow of the Recommendation.

Today every test that checks the journal compares strings: `result` against "OK" or "Error", `pages` against "1" or "", and `remote` against whatever was put there. For a busy or failed call that is the dialled number. For a completed one, as the virtual-line tests expect, it is the remote's identity. One field with two meanings means a reader of the journal cannot tell which one they have. The empty string standing for zero pages is also easy to get wrong. I will replace this with a `SessionReport` carrying a `SessionOutcome` (completed, failed, cancelled), an integer `pages`, and separate `remoteIdentity` and `dialledNumber`. The receive side gets `SessionKind`, `highQuality` and a numeric `badLines` in place of the character kind, the quality text and the "N bad lines" note.

The DCS problem sits in the protocol constants. Octet 3 is built from whole-byte values like `kScanTime10 = 0xA4`, and each one folds the extend bit, the scan time and a fixed length code into a single byte. So the length we ask for never depends on the DIS. If the receiver offers only A4, we can ask for something it never offered. I will split the octet into its parts: `kExtendBit`, scan-time bits 21–23, and length bits 19–20. A helper, `dcsLengthForDis`, picks the longest length the DIS offers and never one it lacks, and `dcsField` takes the scan-time bits and the length bits as separate arguments. I prefer this to adding more whole-byte variants, because the number of combinations grows and each new byte is another chance to get the bits wrong.

For the three-page test, the DIS built with `disField(0x20)` offers B4. So the DCS octet 3 must be `kExtendBit | kScanTime10 | kLengthB4`, and I will update the comment to say the length comes from the DIS. The edge cases I care about are a DIS with neither length bit set, where the answer is A4, and one offering unlimited. Those belong in the unit tests for the helper.

For the state flow, I will have the transmitter record each T30State it enters and expose that record as `t30Path()`. The test fixture's `send` copies it into `CallResult::path`. The RTN case is the one worth pinning down. After the first post-page message gets RTN, the call must return to phase B: sendingDcs, sendingTcf, awaitingCfr. Then it sends the page again, gets MCF, and disconnects. I will assert the full state vector, and also the phase letters from `phaseName(phaseOf(state))`, which should read "ABBBBCDBBBCDEE". That checks both the path and the way states map onto phases A to E.

Nearly every journal assertion in this file and the virtual-line and receive interop tests has to move to the new fields. The busy case should now say what the split is for: `remoteIdentity` is empty, because no remote ever answered, and `dialledNumber` is "12345". The rejected-last-page case expects `pages` to be 0, not the empty string. Whatever writes the journal to disk or shows it to the user probably formats these fields itself now, and that still needs a look so the output people see keeps its meaning.

The tests should pin down the outcome enum for completed, failed and cancelled runs, integer page counts including zero, the split remote fields, the DCS octet built from parts with the length taken from the DIS, and the exact state path through an RTN retrain.